When a reply breaks off or cannot be decoded, the console gives the user almost nothing to go on. A connection that drops mid-reply only says "Connection handle invalid, reconnecting...", with no reason. A reply that arrives whole but is malformed, such as a vector claiming more items than its message holds, appears to be handled as a broken link or shown like a q error. That can make a query the server already ran run a second time. Broken links should say why they broke. Malformed replies should be reported as malformed, never re-run, and the connection should stay usable.

Today the runner handles a reply cut off in the middle with a fixed sequence. It finishes the first run as RunBroken, prints "Connection handle invalid, reconnecting...", reconnects, prints "Reconnected to `:host:port:user:***", and re-runs the query once. The tests pin that console to exactly those two lines. A second failure in a row leaves just two console lines in total. Nothing in that output says what actually went wrong on the wire, though the decoding layer probably knows, since it can tell a closed socket apart from a header that claims too many bytes.

The lower layers are gaining specific error texts, for example "the server closed the connection in the middle of a message", "count exceeds the message" and "unterminated text". I want the runner to pass these on. For a broken link, a line "The connection broke: <reason>" goes first, and then the usual reconnect messages follow. For a reply that arrived in full but does not decode, the case is a different kind of failure. The server received and executed the query, and the socket is still in sync because the whole message was read. Treating that as a broken link would reconnect and re-run a query that has already taken effect. Showing it as a q error would blame the server's q code. So I am adding a distinct finish code, RunMalformed, and a console line "Malformed reply: <reason>". It gets no retry and no reconnect, and LastResult stays null.

Another option would be to fold malformed replies into RunBroken and let the reconnect-once logic recover. But the reconnect logic exists for links that are dead, and this link is not dead. Re-running also risks side effects on the server. Keeping the handle is cheaper and more honest.

On edge cases: in the second-failure-in-a-row test, each break now adds its own reason line. The count goes from two to four: the reason, the reconnecting line, the reconnected line, and the second reason. The last line must start with "The connection broke: ". The reason must appear even when reconnecting then fails, so FailedReconnectDisconnects expects the reason before "Connection handle invalid, reconnecting..." and "Failed to reconnect.\r\n". A malformed reply must not bump connectionErrors, and the reconnect state should stay as it was.

Other code has to follow. The main frame transcript needs the new lines, and a malformed reply must not turn the connection pane to "Connection error". The command-line tool should print its own malformed-reply message and exit with status 3 rather than show a q error. The wording of IPC-level errors changes too, for example an oversize message now mentions the limit instead of "invalid message header". Those callers still need checking against the new RunMalformed code, because any switch over finish codes probably has to handle it.

The new runner test scripts a raw reply: a long vector whose count claims far more items than its message holds. It asserts that the finished list is exactly RunMalformed and that the console is exactly "Malformed reply: count exceeds the message". It also asserts that the server received the query once and that connectionErrors is zero. Then it checks that the handle is unchanged and that a following "1+1" finishes as RunResult without a second login. The short sleep and processEvents give a late retry time to show up if one were wrongly scheduled.